When an Xvfb server from an earlier test run is killed before it can clean up, it leaves its lock file and socket under /tmp. Every later run then treats that display number as taken and skips it. After enough crashes, no display can be started at all. Displays left behind by a dead server should count as free again, so test sessions keep starting reliably.

Right now XSession::startServer walks the display candidates, starting from an offset based on the pid. It skips any number for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. A server that died uncleanly leaves both files behind, so that number is skipped on every later attempt. Simply ignoring the socket would risk clashing with a live server. The lock file is better evidence, because it holds the owner's pid. I'll read the lock, parse the pid, and count the display as in use only while /proc/<pid> exists. Xvfb probably takes over stale files itself, which is why a dead owner is enough to let us try that number.

There are some edge cases. If the lock can't be opened, I fall back to whether the socket exists. If the lock content doesn't parse to a positive pid, I treat the display as in use. Pid reuse could give a false "in use", but that only skips a number, which is harmless. I also want the fixture to stop after startSession if it hit a fatal failure, so a failed start doesn't crash the test in showDesktop. A test should cover a lock naming a dead pid (display free), a lock naming a live pid (in use), and an unparsable lock (in use).